ferrolan-export turns a receiver log into CSV and GPX, but it gives no judgement of the log itself: how many epochs had a fix, how spread the positions are, how long until the first fix, how strong the signals were. Users want a `--stats` option that prints these figures as JSON, checked against what gpsd makes of the same captures. To agree with gpsd, an epoch the log may have begun or ended inside must not count as a point. Long logs must be summarised and plotted without being held whole in memory.

Today the exporter reads a log whole: `readNmeaLog` and `readLog` take all the bytes and return a `Track`, and `gpxDocument` builds the full document in one string. Every epoch that has a position becomes a point, including the first, even when the log may have started in the middle of it. gpsd does not count that first epoch. A summary compared with gpsd would therefore always be off by one fix, and the mean and spread would be off a little too. So epoch counting has to change before any figures can be checked against the `.stats` files.

I am adding a `LogReader` that takes bytes in pieces and hands each finished epoch, with its GSV or SV Measurements signals, to a callback. It carries a `cut` count in `Skipped`, kept out of `total()`. The first epoch is counted as cut. So is a last epoch that lacks the sentence that closed the epochs before it. This gives streaming, which a large log needs, and gpsd's epoch set from one reader. I prefer it to bolting statistics onto the whole-`Track` path. Streaming means the writers need a split too: `gpxBegin`, `gpxPoint`, `gpxEnd`, `csvHeader` and `csvRow`. The summary itself (`summarizeLogFile`, `Figures`, `statsJson`) goes in a separate log_summary header. The reader also caps the length of a line, and the count of signals in an epoch, so that neither a log with no line ends nor one that repeats its GSV groups can fill memory.

In the tests, every existing row built on `kEpoch` that expects a point now needs an epoch before it. `epochAt` builds that lead epoch from a time, `kLead` is the epoch at 115959, and `kEpoch` stays at 120000. A new row pins down that `kEpoch` on its own gives no point. The u-blox capture drops from 72 points to 71. The GPX check at the 180 meridian needs a leading GGA so that its point survives. A log cut before the epoch's last sentence with a position gives no point and one `fields` skip.

For each capture, the test feeds the log in 7-byte pieces and must get exactly the CSV of `csvDocument` and the skipped counts of the track read whole. The figures are then checked against the gpsd `.stats` file for that capture. The tolerances are 1e-7 for lat and lon, because gpsd prints nine decimals, and about a centimetre for the metre figures, because the sums run in a different order. The number of keys compared must equal the number of keys in the tolerance table, so a key missing from the file is caught.

gpsd does not give every figure: fix rate, HDOP and satellites used, mean C/N0, and time to first fix are ours alone. Those figures come from logs built to have them. One has two epochs without a fix, a 3D fix, a GSV sky view with zero-SNR satellites that must not count, and a 2D fix taken from RMC and GSA with no height. I worked its values out by hand. The other is the simulated VBI log. Edge cases are an empty log, binary noise, a log cut mid-sentence or mid-frame, absurd coordinates, a missing file and a directory. For every row the JSON keys must appear once and in a fixed order, with `null` where a figure is absent.

The plots get their own test. A log of 3·`kPlotPoints`+7 epochs must thin to exactly `kPlotPoints` epoch samples, spaced evenly. Each satellite must have `kPlotPoints` signal samples in time order, while the figures still count every epoch but the first. At the program level, the test covers `--stats` with `--csv -` clashing on standard output, `--stats` alongside a CSV file reporting "1 points with a fix in 2 epochs", a log without a fix exiting 1, an unreadable file giving "cannot be read", and the start of the JSON printed to standard output.